The settings file is plain text that people edit by hand, copy around, and sometimes damage. The main window currently trusts every number it reads from it. A polling interval of zero, a huge averaging count, a long pause between calibration exchanges, a negative decimal count, a baud rate or bus address that no hardware accepts, or axis limits with an infinite span can stop the program, freeze it or flood it. Every numeric setting should be held to a range the program can actually work with. The About box should also say when changed settings are not being saved.

Today FormCreate and FormShow read each number with ReadInteger or ReadFloat, passing section, key and default inline. Whatever comes back goes straight into CurrentSettings, and from there into SetReadInterval and ApplyYRange, or straight into SetCurrentAddress. A malformed value falls back to the default, probably inside the store's parser, but a well-formed value of any size passes untouched. The default covers unparsable text, not values that parse but are absurd. The cause is that nothing ties a key to the range its consumer can handle, and the section, key and default triple is repeated at every call site.

I am moving each numeric key into a description in the settings keys header: IntegerSetting or FloatSetting, holding section, key, default, minimum and maximum. SettingsStore::Read takes that description, returns the default for text that is not a number, and clamps anything else to the nearest end of the range. Call sites shrink to ini.Read(Keys::ReadInterval) and similar. Whoever reads a key then gets its range automatically and cannot pass a mismatched default.

I could validate after each read in the window instead, but that scatters the ranges and leaves other readers of the same keys unprotected. Clamping rather than rejecting keeps a value someone set deliberately as close as possible to what they meant. The ranges are AverageCount 1–1000, ReadInterval 20–1000000000, WaitInterval 0–5000, Decimal 0–4, Baud 50–4000000 and DeviceNumber 0–255. YMin and YMax each sit within ±1e12, so their difference stays finite.

Clamping each end separately still lets YMin come out at or above YMax. I need to check whether ApplyYRange handles that case. ComPort, MeasureUnit and StayOnTop keep their existing reads. I will also need to look for other places that call ReadInteger on these keys, since each should go through Read.

The About handler gets m_settings.unsavedSettings() as a new argument. ShowAbout's signature needs to change to accept it.

Tests should cover Read on several inputs:
- non-numeric text returns the default;
- a value below the minimum or above the maximum is pulled to that end;
- an in-range value, including one written in hexadecimal, comes back unchanged;
- a float bound such as 1e300 is clamped to YLimit;
- a missing key returns the default.